The test fixture has two WriteHost overloads that write a file into the host "Temp" directory: one takes a byte vector and only forwards to the other, which takes a raw pointer and size. Reduce this to a single vector-based helper so the fixture stays small and consistent.

Right now the `std::vector<unsigned char>` version of WriteHost only forwards `bytes.data()` and `bytes.size()` to a pointer-and-length overload. That overload builds the path under `m_root.GetChild("Temp")`, opens it with `fopen` in "wb" mode, and calls Fail("write host file", name) if the open, the `fwrite` count or the `fclose` fails. I want one helper instead of two. I'm keeping the vector signature because it is the more natural form for tests, and I'm moving the body into it, using `bytes.data()` and `bytes.size()` directly. The path construction and the Fail handling stay exactly as they are.

The risk is callers. Any test that calls the pointer-and-size form, for example with a static array or a string literal, will no longer compile. I need to search the test file for such calls and change them to build a vector. An empty vector still works: `fwrite` with size 0 returns 0, which equals `bytes.size()`, so the helper creates an empty file. No new test is needed. The existing tests that write host files should pass unchanged.